Every component that talks to the Korvid engine loads the library itself: each one names the DLL, picks its own search rule, binds entry points in its own style and, where needed, reads the engine's last error by hand. The frame service behind the preview is one of these. Its window message numbers are also bare hex literals. I want the preview's frame service to use one shared way of reaching the engine, so loading, missing entry points and messages behave the same everywhere. I also want the class and its private helpers to follow the project's naming style, with the test fixture updated to match.

Today the frame service loads the engine on demand. It calls platform::Library::loadByName with the literal "Korvid.dll" and binds its four frame entry points plus X_Global_CMD, each with a templated bind call that repeats the decltype of the export and its name as a string. It also needs X_GetFileinfo_GetPic to be present, though the preview never calls it, so it tests that symbol for null on its own. Bind succeeds only when every one of these checks passes. If binding fails, the library is released and EnsureFrameEngine returns false.

The trouble is that the same pattern is repeated in the clip probe, the conversion engine and the core count lookup, each with small differences. The probe searches only the program folder. Others search by name. The probe and the conversion engine both read X_Get_Last_Error into a 512-byte buffer and trim it. I am moving all of them onto a single engine client. It carries the search choice, the symbol lookup, the last-error text, and a list of entry points that failed to resolve. In this file, that means FrameLibrary becomes a std::unique_ptr<EngineClient> obtained from EngineClient::Load() with the default search, which should keep the old by-name behaviour. I still need to confirm that in the client. The header then only forward-declares EngineClient instead of the platform namespace.

For binding, I use the ENGINE_ENTRY macro on the client for each frame entry point and for X_Global_CMD. The success test becomes "MissingEntryPoints() is empty" in place of the chain of non-null checks. I considered keeping the explicit && chain, since the code already has it. But then the GetPic requirement needs its own boolean again, and the client's record of what is missing goes unused. With the shared check, the required-but-unused symbol is simply looked up through Symbol, with a comment saying why. That only works if Symbol records a miss in the same list that the macro feeds, and I have to verify that in the client before relying on it. If it doesn't, a missing GetPic would silently pass, which would be a regression.

The header's message constants kMessageReady, kMessageFrame and kMessageClosed should come from named KORVID_MSG_* values. These are probably defined next to the engine declarations in korvid.h. Their values must stay 0x908, 0x96C and 0x9D0, or the main window will stop recognising the engine's messages. The header comment should refer to those names.

The renames follow the project convention. TFrameService becomes FrameService, and bind, release and waitFor become Bind, Release and WaitFor. Every user of the class must follow: the preview panel, which is being renamed too, and the preview test fixture, which checks FrameService::State::Ready. I still need to search for other references. The shutdown logic itself does not change. It still returns early when nothing is loaded or a shutdown is already in progress. When started, it waits for readiness, calls FrameUninit, waits for the closed flag, then releases. WaitFor keeps its 100 ms steps bounded by kMaximumWaitSteps.

Tests should pin down a few things. EnsureFrameEngine fails and leaves the service in State::Unloaded when any of the five bound exports, or the GetPic symbol, is missing. A second EnsureFrameEngine call after success returns true without reloading. The message constants keep their numeric values. The existing preview fixture should keep reaching State::Ready and idle within its wait under the renamed types.